When a batch of files is probed, the window keeps only the last file's report, so earlier reports are lost. A run can be stopped only with Esc, which mouse users may not know about. Refresh repeats the last file whose probe tool actually started, not the file the person is looking at. When a stop cuts a batch short, the files that were never probed are not mentioned. The person should be able to move between the reports of every file in the batch and stop a run with a visible Stop button. Refresh should probe the file of the report on screen, and the window should say which files were left unprobed.

Today the window writes each report straight into the report area. `showProgress` puts the progress text there on `runStarted`. `showReport` replaces it with the newest `RunReport` and records `m_refreshPath` only when the report says the tool started. `showBatchNotes` appends the notes. Each report overwrites the one before it, so nothing earlier in the batch survives, and Refresh follows `m_refreshPath` instead of what is on screen. `RunReport` carries a plain bool, which cannot tell a stopped run from a crash or from a run that finished.

I want a `BatchReports` object, bounded by `DefaultBoundBytes`, to hold every report of the request and know which one is shown. It signals `shownChanged` when the choice moves and `shownExtended` when text only grows. The window then just redraws the area in `showShownReport`, or appends text at the end. A `ReportChooser` above the area and previous/next actions move the choice. I prefer this to piling every report into the single text area or opening a tab per file: it keeps the area to one report, and it caps memory for large batches. With this in place, `m_refreshPath` goes away, and Refresh takes the path of the report shown, including one whose tool could not start. `RunReport` gains a `ReportState`, so a `NotStarted` report can be told apart from `Stopped` and `Crashed`. A `StopButton` on the report area calls `m_queue->stop()`. The tab order runs chooser, report, stop. The progress text has to name the button.

The tests should pin down several things. When Esc stops a batch, the area ends with a note that counts the files left, singular or plural, and lists each one. The progress line must read "Esc or the Stop button stops the probe." Refresh after a failed start, once the tool is back, must probe the shown file. With a single file, the stop note must not appear.